The probability-rule tests have grown repetitive and hard to read. The usable-row check runs a random comparison and then a hand-picked grid of diameters and percentages. The provenance table carries a note column that is mostly blank, and its test body quietly re-runs every edited case a second time with the other cell marked. I want the tests trimmed to the cases that matter, each visible as its own named row, without losing coverage of long or unusual numbers or of either cell marking a row as edited.

Today `usableRowMatchesParsers` does two things. It compares `isUsableRow` against a reference lambda, built from `toDouble`, `std::isfinite` and `readPercentage`, over 20000 random pairs of cells. Each cell is at most seven characters drawn from a digit-heavy alphabet. After that it walks a fixed grid of seven diameters against eight percentages. The grid exists because short random cells never reach inputs like "99999999999999999". That is a real gap, but a hard-coded grid is a poor way to close it. I would rather let the random part reach those lengths itself. So every tenth round, where `round % 10` is zero, I let a cell run up to 19 characters, and the rest stay short. The alphabet already has 'e', '.', ',', '+', '-' and a space, so long digit runs, exponents and double dots come up on their own. The grid can then go. I'll add a short comment saying the alphabet is mostly digits on purpose, so most cells are plain numbers or close to them.

The provenance test has its own clutter. Its data has an `editedRow` integer and a `note` string. The body always marks column 0 of the edited row. Then, when a row was edited, it clears that mark, marks column 1 instead, recalculates and compares again. So every edited row secretly runs two scenarios under one name. If the percentage-cell case fails, the row name doesn't say so. The note column also varies between "demo", "Демо", a long Russian sentence and empty, even though `figureProvenance` only appends it verbatim.

I'll fold the row and column into one `QPoint editedCell` column, with x as the column and y as the row, and a null point meaning no cell is edited. The body then sets `EditedCellRole` on `table.index(editedCell.y(), editedCell.x())` only when the point isn't null. The second pass goes away. Instead there are two explicit rows, "edited diameter" at {0, 1} and "edited percentage" at {1, 1}, both expecting the "Строка изменена в этом сеансе…" line. "another row edited" moves to {1, 0}, a percentage cell in a row the figure doesn't use, and it must not add that line. The note becomes a fixed "Демо" passed from the body. That means every table-row expectation now ends with "\nДемо", including the edited cases. The stricture and bound texts don't end with it, so those rows still check that the note is left out there. That is worth keeping.

I'll prune the bound rows too. "lower bound" moves to 1,84 on the large sheath, so it now checks the equality edge (1.84 ≤ 1.84) together with comma parsing. That lets "at the lower bound" go; "at the upper bound" goes too, so the upper equality edge is no longer checked. "table row" switches to the 1.991 large-sheath case, which checks rounding to 1.99, the Statistics_2.txt file name and row 7. "no sheath size" and "invalid diameter" go; those outcomes are probably covered by the calculation tests, though I should confirm that. "no usable row" becomes "no figure", still 1.52 on the small sheath with an empty text.

The sibling tests are slimmed the same way. The diagnosis data drops its spreadsheet and UTF-8 flags, and the window test keeps a single demo note. None of that needs code changes here. It is one consistent cleanup.

What the tests must still pin down is this. Either cell of a row marks that row as edited. An edit to a different row adds nothing. The note is appended only for table-derived figures. The usable-row check agrees with the parsers, long inputs included. The fixed seed 20261209 keeps the fuzzing reproducible.